An EQE run's saved files (picture, table, power spectra and dark-corrected spectra) are named from a timestamp with seconds resolution. When two saves fall in the same second, or an earlier run's file with that name is already in the data folder, the new files can overwrite the old ones and data is lost. Saving must never write over an earlier run. A name that is taken should get the next free number appended. The journal is named separately and should be checked only against earlier journals.

Today makeEqeRunName builds a run name from the prefix, the channel and a time down to the second. Nothing checks the folder before the four files are written, so a clash in the same second overwrites silently. Stopped runs also used to get a "-partial" name, which partly hid the problem. I am putting a pure helper next to makeEqeRunName. It takes the folder, the base name and a list of suffixes, and returns the base name or the base name followed by "-2", "-3" and so on, whichever comes first with none of the suffixed paths existing. A separate helper gives the list of the four run suffixes.

The name counts as taken if any one of the four files exists, not only the table. Otherwise the picture of one run could pair with the table of another. I use QFileInfo::exists, so a directory that happens to carry one of the names also blocks it. The journal has its own suffix and its own check, so an old journal alone must not push the run files to "-2", and the reverse holds too. The numbering looks for the first free number, not the highest one in use: if "-2" is taken but "-3" is free, "-3" is used even when "-4" exists. The save path in the form, and probably the journal writer, then have to call this helper. The stopped-run tests need to expect plain names.

The unit test creates files in a temporary directory. Each of the four suffixes should force "-2" on its own. A journal, or a name cut one character short, must not. A directory with a taken name must count. A spread of taken names checks that the first gap is picked. The same data also checks the journal-only suffix list.